Some words the user sees never reach the translators. The image-results panel describes each image as real or virtual, upright or inverted, enlarged, same size or reduced, and can say infinity or name a plane, convex or concave mirror. None of these words show up in the translation catalog, so they stay in Spanish whatever language is chosen. The Cancel button in the "saving the picture" progress dialog depends on Qt's own translation, which may not be installed, so it can appear in the wrong language. Every one of these words should be translatable like the rest of the interface.

The results panel's words are built through a local RESULT_TEXT macro. It expands to a TLangText holding the "TFPrincipal" context and QT_TRANSLATE_NOOP("TFPrincipal", source). At compile time this is fine. But lupdate does not expand macros. It only finds the QT_TRANSLATE_NOOP inside the #define, where the text is the parameter name rather than a string literal. It never sees "real", "virtual", "derecha", "espejo cóncavo" and the rest at their use sites. So these words are probably missing from the .ts files, and at run time the lookup falls back to the Spanish source.

The fix is to drop the macro and write each constant out in full as a braced initialiser with a literal QT_TRANSLATE_NOOP("TFPrincipal", "..."), as the other TLangText constants in the project already do. It costs some repetition. I could instead hint lupdate with a comment or add the strings to a dummy source, but that splits each word from its constant and invites drift. Long entries such as the three mirror hints wrap onto a second line to stay within the formatter's width. I will apply the same wrapping to LangFileNameNotEncodable elsewhere, which is over the limit.

The progress dialog in SaveLargePng passes QProgressDialog::tr("Cancel") as the button text. That is looked up in Qt's own catalog, and it is translated only if the Qt base translations are loaded for the chosen language, which I cannot count on. I will add a "Cancelar" entry in the "DiagramMenu" context next to LangSavingPicture and pass it through LangCaption, as the dialog's label already is. Then the button follows the application's language choice, and the comment about Qt's own word goes.

After the change I need to rerun lupdate so the new source strings appear in each .ts file, and they will need translations. A test should load a non-Spanish translation and check that a result word, say LangReal through LangCaption, and the progress dialog's cancel button text both come back translated rather than as the Spanish source. A check that the generated catalog contains these contexts and sources would also catch a future macro slipping back in.